When the launcher is started with "--play" and a bad argument, the player gets no feedback at all. This covers a missing number, text instead of a number, a repeated "--play", or a number for a character they don't have. The request is only written to the log, and the process exits as if all went well. Scripts and shortcuts cannot tell that nothing happened. I want the running launcher to say in its status line why nobody was started, for example that there is no character 5 when the player has four. I also want a second start to exit with a nonzero code when its request was unusable.

Today `ParsePlayRequest` accepts only a single digit from 1 to `kMaxCharacters` after "--play". Anything else becomes a `Refused` request carrying nothing but a log string. "--play 7" and "--play abc" end up the same way. The parser decides the range itself, against the most characters any launcher can have, not against how many this player has. So "--play 5" with four characters passes parsing, and the refusal then happens somewhere further on. A bare `Refused` with only prose for the log can't tell the status line which friendly sentence to show. Nor can it travel meaningfully to a running launcher, because the hand-over currently sends just an int32.

I'll split the work. Parsing only decides whether the argument is a plainly written number. That means digits only, no leading zero, and at most as many digits as `kMostPlayNumber` has, so `std::stoi` can never overflow or skip anything. Whether the number names one of the player's characters is left to the launcher, which knows the count. A refusal gets a reason in a small `PlayRefusal` enum: `NoNumber` or `MoreThanOnce`. That way the kind, number and reason can all be passed to the running launcher as plain integers. I considered keeping the single-digit check and just adding a reason. But then "--play 12" would be lumped with "--play x", and the status line could never say "there is no character 12". Sending the problem string across processes would be worse, because it is anyone's text.

`UnusablePlayStatus(request, characterCount)` turns a request into the status text. For a refusal it gives the "more than once" hint or the "needs a number" hint. For a character it reuses `PlayCharacterProblem` to decide. For anything usable it returns empty.

Edge cases: "0" parses as a plain number and is left for `PlayCharacterProblem` to reject. "00", "01", "+1", " 1" and "1000" are refused as `NoNumber`. The length check compares against the digit count of `kMostPlayNumber`, so any three-digit number, up to 999, passes. A second "--play" is caught before its value is looked at. A trailing "--play" with nothing after it is `NoNumber`.

Elsewhere, the struct needs the `refusal` field, and every aggregate initialisation of it must now name that field in order. The hand-over message grows to carry kind, character and refusal, and the running launcher reads them back with bounds checks and answers "starting" or "refused". The sender maps these answers to an exit code. The startup path also has to show the status instead of only logging.

Tests should pin down:
- that "--play 3" gives `Character` 3;
- that "--play 12" and "--play 999" are accepted as numbers while "--play 1000", "--play 01", "--play -1" and "--play" alone are `NoNumber`;
- that a repeated "--play" is `MoreThanOnce`;
- that `UnusablePlayStatus` returns empty for a valid character, the "no character N" sentence for one beyond the count, and the matching hint for each refusal.